When two files hold the same league (same years, country and name), such as a sample and its imported copy, the program can reopen the wrong one. This happens at start, after an import, after a data-type switch and after a menu rebuild. It should reopen the exact file the user had open.

Today the last league is remembered in the settings only by first and last year, country and name. RememberLastLeague writes those four values, and ChooseStartLeague passes them to SelectLeague. BuildLeagueMenu's kept key does the same. When two catalogue entries share that identity, SelectLeague probably picks whichever comes first in the catalogue's order, which may not be the file that was open. The fix is to also store the file's full path per data type in the settings class, next to the name and country accessors, with a getter and a setter.

Callers then try SelectByPath first and fall back to the old key. The fallback covers settings written before the path was stored (the getter returns an empty string) and a file that has since gone. I would rather keep the old key as a fallback than replace it. Settings that already exist would break otherwise.

The test should cover each twin in turn, so that matching the first catalogue entry cannot pass by chance. It should also check that a command-line argument still overrides the remembered file.